A couple of tests check more than they need to. The drag test renders every frame for three map views and builds custom plain day and night imagery for both renderers. The large-image test runs four data rows, including a 1920×1080 fill and a copy-on-write check. This makes them slow and hard to read. I want each test cut down to the single case that carries its point: a frame at rest after a drag matches a fresh renderer's frame, and large images lay out their rows as QImage does.

Right now `draggedFrameKeepsNothing` is data-driven over Globe, Mollweide and a recentred PlateCarree. It builds its Scene with two extra colour arguments, which probably install plain day and night images. The fresh FrameRenderer it compares against then has to copy that setup with `setCustomDayImage` and `setCustomNightImage` on `plain(qRgb(40, 90, 160))`. That is three full drag sequences, plus setup that is mirrored by hand and can drift out of step. The claim under test is only that nothing painted while the centre moved survives `finishMovingCentre`.

I'll keep one row, the Globe, where moving the centre changes the whole picture. I'll build the Scene with only its locations and compare against `FrameRenderer(*scene.resources)` directly. For that comparison to stay fair, both renderers must draw the same imagery. I still need to check that the one-argument Scene sets no custom images on its renderer, so both fall back to whatever `scene.resources` provides. I should also confirm that Mollweide and the flat view go through the same redraw path as the Globe. Otherwise dropping them loses real coverage, not just repetition. The layers, home and target places, size, and the three drag longitudes stay as they are, so the rest frame still carries grid, rings, paths and locator marks.

The companion large-image test gets the same treatment. Its rows become one assertion: for 2047×1023 RGB888, `largeImage`'s `bytesPerLine` equals QImage's own. That is the case where rows need padding, and where a layout mismatch would actually show.